The benchmarks for the main window's saving still lean on the database engine's fault hook and still build the window with a chosen journal mode, though the engine and tests are moving away from both. What is also missing is any measure of a whole "Gravar >" run. The single-row comparison and the many-rows pass do not show what a user waits for when a batch stores every row and pauses after each one. Please make the benchmarks build again on their own, and add a measure of a full batch against a bare SQLite loop that stores the same rows and pauses as long.

Today BM_SaveReg runs twice, once with argument 0 and once with 1. journalMode turns these into "WAL" or "DELETE", passes the name to BenchWindow and uses it as the label. BM_BatchPass has a not-storing variant. It installs a hook through DBEngine::instance().setFaultHook that throws a DbError with kInjectedFault on the LookUpQuery operation, and it clears the hook after the click. That is the only reason this file includes db_engine.h and db_error.h. The test files are dropping the same hook for real-file means such as refusing inserts and rollbacks, so the hook is probably on its way out of the engine, and BenchWindow is changing to take no journal mode. The benchmarks have to follow both changes or they stop compiling.

For the not-storing pass I need another way to make every store fail at the lookup. The cheapest honest way is to remove the stored query itself. I can open a plain connection on the window's file and delete the 'Ins_tabela' row from StoredQueries. Then the window's own lookup fails as a real missing query would. I will give BareInsert a small exec method for this and use it as a temporary, so its connection closes at once and holds no lock on the file when the click runs. The check that the list shrank by kPasses stays as it is. It still guards against a batch that ends before the passes run.

With the journal mode gone, BM_SaveReg takes no arguments. BenchWindow is built plainly and the label disappears. Its ratio against the bare insert-and-commit stays as the counter that matters.

The new measure is a whole batch. For each iteration I build a fresh window and generate rows 1 to rows with window.generate(1, rows). I set services.onPause to sleep for a fixed 30 ms, which stands in for the program's pause after each row. Then I time Command3->click(). After that, on the same file, a BareInsert stores numbers 1 to rows with the same header and value read from Text3 and Text4, sleeping the same 30 ms after each. The iteration time is the batch alone, through SetIterationTime. I keep bare_ms per iteration and a ratio of batch to bare seconds. A ratio near one says the window adds little beyond the pauses and the commits. Since the pause appears on both sides, the ratio shows the overhead together with the sleeping, not the overhead alone.

There are a few edge cases. At 100 rows with 30 ms each, one side alone takes several seconds, so I fix the run at three iterations and do not let the library pick a count. The bare connection opens only after the click returns, so the two never contend for the write lock during timing. Each iteration uses a new window and file, so earlier rows cannot change later ones. The bare loop stores numbers the batch has already stored. That is fine only if the table accepts repeated Num values, which BM_SaveReg already relies on, but it still needs a look. I also drop the now-unused includes and add <thread> for the sleeps.

Being a benchmark, this pins down behaviour only loosely. The batch must finish and leave its rows, and BM_BatchPass must still see the list shrink by exactly kPasses, in the storing variant and the lookup-failing one alike.